The benchmark that checks the program's keyword search against the joined statement builds its own long list of keyword cases. These are the search tests' keywords, the benchmark's own words, and house numbers and telephones looked up from the city, each searched alone and beside other boxes. Only the benchmark runs that list. The regular test suite never checks that the indexed and unindexed searches agree with the joined statement for all those cases. The cases should be defined once and shared, so that the ordinary tests cover them too and the two places cannot drift apart.

Today SameAsJoined in the benchmark assembles everything by hand. A small lambda runs a query and returns the first field of the first row. It uses that to fetch a house number of an address whose street is not in Streets, a phone of such an address, and any six-digit phone. It then builds a literal QStringList of keywords and appends the looked-up values and c.house. A local Beside struct holds title, phone, topic, street and number. A second list of "together" keywords is crossed with a fixed array of Beside combinations. Inside the loop each case resets the TFind and copies the fields in, and a mismatch is reported as the fields joined with '|'.

The trouble is that this case list lives only in the benchmark, and a benchmark is not what people run to catch regressions. The KeywordCity fixture in the tests already has a KeywordIndex and the joined-search helper. It could assert the same property, but it would need its own copy of the list, and two copies would slowly diverge. So I want the cases built in one place under tests/support. The benchmark and a new test should both include it.

The shared piece is KeywordCases, which takes a database connection and returns a vector of TKeywordCase. Each case knows how to FillIn a TFind and how to render itself as Text for messages. I am taking the connection rather than the LargeCity because the test fixture has a dm.ADOConnection1 but no LargeCity. One thing needs care. The benchmark's list ends with c.house, and c.street appears in the Beside entries, both taken from the large city. The shared function cannot see those, so it has to find an equivalent from the database itself, or drop them. I need to check what KeywordCases does there, and I should reword the benchmark's comment to match. FillIn must also reset the whole TFind first, as the old code did with f = TFind(), so that nothing leaks from the previous case. Empty lookups matter too. On a database with no unlisted street the old lambda returns an empty QString, and mid() of that stays empty. The shared builder should keep that behaviour instead of failing.

In the benchmark the loop becomes simple: call k.FillIn(f), run the search, and compare with JoinedSearchIds. The difference message becomes k.Text() plus " (index)" when indexed. The rest stays as it is, including the joined result computed once per case, the search counter, and c.useIndex(false) after the loop.

The new test, EveryKeywordCaseFindsWhatTheJoinedStatementFinds, takes a ready index and walks every case twice, without and with the index. Each time it asserts the run did not fail and that ResultIds equals the joined ids, and SCOPED_TRACE carries the case text. The index is a unique pointer, so it is moved into town.Keywords for the indexed run and moved back afterwards.

A test that passes because nothing is found proves little. So I also count the cases whose unindexed run finds something, and the cases where Candidates narrows the indexed search. I require each count to exceed half the number of cases. That guards against the sample city growing too sparse for the cases to mean anything.